The file read benchmark only measures one digest at a time: each algorithm against each reading method. Hashing one file with several algorithms, such as MD5 and SHA256 together, now reads the file once and feeds the digests side by side. Nothing shows whether that actually pays off. I want the benchmark to also time MD5 alone, SHA256 alone and both in one read, and to check that the combined digests match. It should say whether the combined time stays within 1.1 times the slower single one. Without that number we cannot tell if the overlap works or if we are just paying for both.

Today the benchmark loops over algorithms and reading methods. It times each with Seconds, takes medians and compares each digest against the in-memory result, setting status to 1 on a mismatch. The multi-algorithm path of TStreamDigester takes a list of algorithms and a stream and returns one digest per algorithm, in the order asked. It reads the stream once and feeds the first digest on the calling thread and each other one on a thread of its own, or on the calling thread too when its thread could not start. The claim worth measuring is that the wall time is roughly the slower algorithm's, not the sum. That only holds if the helper threads really overlap with the caller and with the reads, so a benchmark is the right place to check it.

I'll add a section after the existing table. It builds three lists: MD5 alone, SHA256 alone, and MD5 with SHA256. Within each repetition all three take turns, same as the existing methods, so background load falls on them evenly. Each run opens a fresh TFileStream on the path and calls Digest with the list. Seconds wants a string out, so the lambda returns an empty one and stores the vector in an outer variable. After the runs I compare that vector, which comes from the combined list since it runs last, with HashBytes over the in-memory bytes for MD5 and SHA256. A mismatch prints to stderr and sets status. I use the single-algorithm runs through the same list API as the baseline, not the engines' own stream functions, so the comparison isolates the cost of adding a second digest.

The output is a small table of median wall time and MiB/s per list. Then comes the ratio of the combined median to the larger of the two single medians, marked met or MISSED against 1.10. I keep a miss out of the exit status. Timing depends on the machine and its load, so only a digest mismatch should fail the run. The header comment gets a short paragraph describing this section and its target.